The 3D view can only be turned and zoomed by holding the arrow and zoom buttons, which is slow and clumsy. Users want to turn it by dragging with the left mouse button, zoom with the wheel, and double-click to put the view back as clicking "Giro" and "Zoom" does. The recorded run of a simulation also cannot leave the program for analysis elsewhere. A "Exportar datos (CSV)…" item under the files menu should save it. There should also be a "Magnitudes" window, toggled from "Paneles", that shows the current quantities as the state changes.

Today the main form turns the view only through TimeGiroTimer, which calls turnView on the held controls and then writes Alfa and Beta into Xc3DWorld, projects and redraws. The event filter hands the view only its resize and returns false for everything else, so mouse presses, moves and wheel turns on the view do nothing. I want a drag to land on exactly the same drawing path as the buttons. So I split that tail into a private showTurn(ViewAngles) that both the timer and the drag use. The drag computes its angles through dragView in the core. That keeps the degree-per-pixel rule and the wrapping in one Qt-free place, and it leaves alone the steps held for the buttons.

For the mouse I add handlers named like the other Click handlers: Xc3DWorldMouseDown, MouseMove, MouseUp, DblClick and MouseWheel. The filter routes view events to a viewMouseEvent helper that does the Qt casting. Only the left button starts a drag or a reset. A move while not dragging falls through untouched. The form keeps dragging_ and dragFrom_ and uses each move's delta from the last point rather than from the press. That way a long drag accumulates step by step and wraps as the held buttons do. A zero delta does nothing, to avoid needless redraws. A double click simply calls LabelGiroClick and LabelZoomClick. LabelZoomClick already sets the zoom, projects and redraws, so it needs nothing added.

The wheel is the tricky edge. High-resolution wheels send angleDelta values smaller than the 120 of a notch. So I carry the remainder in wheelEighths_ and only zoom on whole notches through wheelZoom. Integer division truncates toward zero, so the leftover keeps its sign and reverse scrolling cancels correctly. The core bounds the zoom at kMinWheelZoom from below. A zoom already below that, left by the unbounded "-" button, may only come up.

Beyond the view, two more pieces come in. The first is the CSV export: an ExportarDatos action in the files menu, handled by ExportarDatosCsv with the chosen length unit. The second is a Magnitudes1 checkable item in "Paneles" that toggles FormMagnitudes like the other windows. For the window to follow the state, the form needs public startNewRun and showMagnitudes. I call showMagnitudes from TodoEspacioClick because E acts everywhere again. Other state changes probably need the same call, and I should check where steps are integrated and recorded, hence a private integrateAndRecord.

Tests should pin down several things. A drag of dx, dy pixels changes Alfa and Beta by that many degrees and wraps like the buttons. An undragged axis keeps its shown value. Partial wheel deltas add up to one notch, and opposite partials cancel. The wheel never pushes the zoom below the minimum but can raise it from below. A double click restores both the reset angles and the zoom and redraws. Right-button presses leave the view alone.